The dispatcher tests repeat cases that other suites already own. Some rows in the unrecognised-frame table fail at the same byte as a row next to them, and the ID-response row for firmware 3.07 tests nothing that the 2.05 row doesn't already cover. The overlap makes the suite slower to read and to keep up to date. I want each dispatcher row to earn its place, with each fact tested in one suite only.

Right now `unrecognisedFrames_data` has several rows per failing byte. "00" and "text" both fail at the first byte. "FF alone", "FF 01" and "FF FF FF FF" all fail at the second. "type 07" and "type 80 with payload" both fail at the fourth. The dispatcher only has to show that it writes the right "First/Second/Third/Fourth byte unknown" line for each place the frame check gives up. Which byte patterns end up at which place belongs in the frame tests' table. So I keep the empty arrival and one example per failing byte. Where a byte already has a second row, such as "request code FF 00 02" beside "FF 00" and "type 07" beside "FF 00 00", I leave both in place. I drop the rest, and I add a short comment in the table so nobody fills the duplicates back in.

In `messages_data`, "ID response 3.07" checks the same formatting path as the 2.05 row. The minor-first byte order is probably already covered by the frame-level tests in other suites, though that still needs a look. Those suites are being cut down at the same time, so before I rely on them I want to confirm the coverage still exists somewhere. The remaining rows still need to pin the exact log text and the status message for each byte position and message type.